Some lines in the settings dialog constructor are too long or too densely packed, and they break the project's formatting rules. These are the one-line `place` lambda, the one-line `Label` struct and the checkbox resize call. The constructor should be reformatted to match the project's configured style and line-length limit, with no change in behaviour. The aim is a clean formatter check, diffs that stay readable, and code that is consistent with the rest of the codebase.

The `CSettingsDlg` constructor positions its widgets through a local `place` lambda. That lambda wraps `setGeometry` with `ToQRect(DialogRect(...))` and is written entirely on one line. The label table uses a `Label` struct declared inline on a single line, with a text pointer and four ints. Near the end, the "use Internet Explorer" checkbox is widened to fit its label with a `resize` call that expands its current size to its `sizeHint`. That statement runs past the usual column limit. None of this is a bug. It only differs from what the project's formatter would produce. Other files are probably being reformatted alongside, which is worth a look.

I am applying the formatter's layout by hand, or just running it, rather than rewriting anything. The lambda body moves onto its own line. The struct gets one member declaration per line. The long `resize` call breaks after the opening parenthesis, and its argument goes on a continuation line. I am keeping the `for` loop over the brace-initialised `Label` list as it is. It is already wrapped, and splitting it further would add noise. I am also not extracting helpers or renaming anything, because that would turn a formatting pass into a refactor.

Because only whitespace and line breaks change, the geometry, tab order, signal connections and the fixed dialog size from `setFixedSize` all stay the same. A test does not need new assertions. The existing build and any dialog layout tests should pass unchanged. The formatter check should run clean on this file so the style does not drift back.